The runtime download location and the SHA-256 the launcher checks the fetched archive against can only be set as raw config entries 150 and 170. Nothing validates them. A bad location or digest is caught only when the launcher runs, and a location with no digest passes silently. I want a "download" object in the manifest: a "url", plus either a "sha256" or a local "source" file that the packer hashes. Bad input should be refused with field-named errors. A location that is not https:// and has no digest should produce a warning. `inspect` should show the download location and its digest state.

Today the manifest reader turns each field into part of the installer content. Any bad field stops the build with a "manifest: <field>: <reason>" line, exit code 2, and nothing written. The existing test walks a table of such manifests and checks the exact error and that the directory is untouched. The runtime download is reachable only through "config", by writing entries 150 and 170 by hand. So nothing checks that the location fits what the launcher reads, that the digest is 64 hex digits, or that a digest exists at all. `inspect` lists those entries as plain config lines and says nothing about what they mean.

I'll add a "download" object that accepts only "url", "sha256" and "source". The url is required, must be non-empty, and must be storable one byte per character, so Latin-1 only. The launcher reads the location into 6000 units, so I'll cap it at 5999 bytes. "sha256" must be a string of 64 hex digits and is stored in lower case. "source" names a local copy whose SHA-256 I compute at build time with OpenSSL's EVP interface. The test resolves it relative to the manifest's directory, so I'll resolve it there. Giving both "sha256" and "source" is an error. A missing source file reports the errno text.

I could let "download" write over whatever "config" says, or merge the two. Either way the manifest would hold two sources of truth, and one would silently win. I'll refuse the combination instead. If "config" sets entry 150 or 170, even to an empty string, and "download" is also present, the error tells the user to put both in "download" only. Entries given directly through "config" stay allowed, because existing manifests use them. They get the same checks as warnings rather than errors. A location that does not begin with https://, compared without regard to case, and has no digest produces a warning. A 170 that is not 64 hex digits produces a warning that the launcher refuses every download. The digest parsing and hex formatting should come from the shared download rules the launcher uses, so the packer and launcher agree on what counts as well-formed.

`inspect` gets a small block after the config lines. It prints nothing when neither entry is set. Otherwise it prints the quoted location, then the digest in lower case, "none (not verified)", or "MALFORMED" with the raw text.

Tests need to pin these down. The bad-manifest table gains the new errors, each with its exact text: the wrong type for "download", a missing or empty url, a character above U+00FF, an unknown key, a short digest, a non-string digest, both keys given, an unreadable source, and a config clash on 150 and on 170. A separate boundary test builds with a 5999-byte url, which succeeds, and a 6000-byte one, which fails with the byte count in the message. A table test then builds each good manifest and reads back entries 150 and 170. It checks stderr for the exact warnings and filters the `inspect` output down to its "download " lines. The cases are:

- a lower-case digest;
- an upper-case digest folded to lower;
- a source file "abc" whose known hash is stored;
- plain http with no digest, which warns;
- "HTTPS://" in capitals, which does not warn;
- "ftp://" given via "config", which warns;
- a malformed direct 170;
- an empty manifest, which prints no download lines.

That filtering needs std::istringstream, so the test gains <sstream>.